The idea exchange builds its proposed file name (head, title, locale short date, time, ".js", made fit for a file name and kept within 255 bytes) and its documents-folder starting path in code private to that file. The Tropes tool now needs its own exchange export, and its files should be named and placed by exactly the same rules. Without a shared source, the two exports will drift in format, byte limit or sanitising. Idea export must keep proposing the same names and folder it does today.

Today ProposedFileName builds the tail from the date's short format and hour-minute-second, passes title and tail through MyFunctions::SafeFileName with a dash, then chops the title until head plus title plus tail fit in 255 UTF-8 bytes, dropping a dangling high surrogate so no half pair is left. The head "Vellumory '" is used raw. suggestedPath sits in the anonymous namespace and joins the name onto the writable Documents location, or returns the bare name if there is none. Both are unreachable from a Tropes exchange.

I'll move both into MyFunctions as static helpers, ExchangeFileName taking the head as a parameter and InDocuments, and have ProposedFileName and ExportIdea call them. Copying the logic into the Tropes code would be quicker but would let the byte budget and surrogate handling diverge. Since the head now comes from callers, I run it through SafeFileName as well and count its sanitised length against the budget. For the idea head this probably changes nothing, but I should check that SafeFileName leaves the apostrophe and space alone, or idea export names would shift. The header also needs QLocale, since the helper takes a locale that defaults to QLocale(), and the source needs QDir and QStandardPaths.

Tests should pin these down. Idea export names stay identical for a fixed time and locale. A short date with slashes turns into dashes. A long title, including one ending in a surrogate pair near the limit, yields at most 255 bytes with no broken pair. An empty documents location falls back to the bare file name.